Before any video is open, the main window offers actions that cannot work yet: Set Tracking Area, Add New Zone..., Add New Ruler... and Add Point Distance... are enabled, the frame slider can be moved, and the picture area gives no hint of where to start. The window's minimum size is also a fixed 600×400 with no video and drops to zero once one is open, so the control column can be squeezed. Nothing that needs a video should be usable without one, the empty view should say "Open a video to start", and the window should never shrink below what its controls need.

The tests currently expect two things I want to change. At start they want only the playback and processing buttons off, with the overlay buttons and the slider on. And titleAndMinimumSize expects minimumSize() to be exactly 600×400, while the loading tests expect it to become 0×0 once a video opens and to stay 600×400 when a load fails. A fixed number tells nothing about whether the controls fit. Once a video is open and the minimum is zero, the window can be shrunk until the Tracking Area, zones and radio buttons overlap.

In initialEnabledStates, Set Tracking Area and the three Add buttons move into the disabled list, and only Open Video File... and Analyze Data... stay enabled. The slider is expected to be disabled, and w.view()->text() should read "Open a video to start". That needs VideoView's header in this test. The orientation check and the text-only review buttons stay as they are. In the window code, the overlay buttons and the slider probably have to be enabled by the same path that enables Process Video when a video loads. They also have to be disabled again when a load fails. The loading test is also to expect processEnabled to fall to false in that case, so the failure path needs a look too.

For the minimum size I don't want another constant. The window's lower bound should come from its layout. So after a resize to 100×100, the test checks the window against minimumSizeHint() rather than 600×400. Comparing with a hint alone could pass for a layout that is already broken, so the test also checks the radio buttons in the QGroupBox once the window is exposed. The first must end above the second. The second must end inside the group's contentsRect(). Each must be at least as wide as its sizeHint(). The stacking check runs again after the shrink. I also keep a floor of 400 pixels of width so the window does not turn into a thin strip.

In other files, the checks for explicit minimumSize values go away. The test still needs qWaitForWindowExposed before it reads geometry, or the layout may not have run yet.